The test comparing the midpoint rule against exact section integration only exercises the first closed-form model and the propped cantilever. The second closed-form model is left unchecked. It should be covered too, so that a wrong difference estimate for it would be caught.

The EstimateIsTheMidpointRuleLessTheExactIntegration test loops over closedForms()[0].model and proppedCantilever. For each, it analyses the model with exact integration off and on at 0.2, then takes the largest node deflection and moment differences via largestDifference. The second closed form, closedForms()[1], never goes through this check. The fix is to add it to the same list so it runs under the same assertions, rather than writing a separate test that would repeat the loop body. The case probably fits the existing body without changes, though I still need to check that it does.

The comment should also say why these models are chosen. The cantilevers differ most at their free ends, which are the first node and the last. That means the largest difference can fall at either end of the node range, and largestDifference has to find it there as well as in the interior. I still need to confirm that this holds for the newly added model.